Settings changed behind the configuration service, such as a row edited, deleted or added directly, or a change with no trail event, go unnoticed today. The stored settings should carry a seal tied to the audit trail. Settings that fail it should be refused and fail closed. Accepting them deliberately should leave an audit event.

In this file, SaveSettingAudited upserts the row and then calls AppendChained with ChainedLog::kConfigAudit directly. That is the only way an event reaches the configuration audit trail. The configuration service will gain a path that accepts stored settings which fail their seal, and that path has to record its own trail event outside any setting write. So I am pulling the append out into a public AppendConfigAuditEvent(SqliteDb&, CAuditEventComp&). SaveSettingAudited will call it, and other code can call it too. The alternative is to expose AppendChained and the log enum to the service. That would let callers pick any chained log, and I want the configuration trail to have one named entry point.

The behaviour of SaveSettingAudited stays the same: same chunking, and *changed is still set only when the append succeeds. The header declares the new function with the same write-transaction requirement. It also needs the audit event header now. A test should check that a single call grows the trail by exactly one event, in order and chained to the one before. It should also check that an audited save still writes exactly one event.